Our bounded-memory guarantee holds only for FLAC metadata blocks. Other formats can still exhaust memory. A small MP3, WAV, AIFF or M4A file can carry hundreds of thousands of tiny ID3v2 frames, RIFF or AIFF chunks, INFO items, APE items or MP4 atoms, and TagLib keeps every one of them in memory. Deeply nested ID3v2 chapter frames or MP4 containers make TagLib recurse deeper than a thread's stack.

Such files go well beyond what encoders and taggers write. Probing and transferring them should fail with a clear "more than N …" or "nested more than N deep" message before TagLib reads them, and the source must stay unchanged. Files at the edge of each limit must still read and transfer normally.

`ManyEmptyBlocksInBoundedMemory` only covers FLAC today. It copies base.flac, shapes a Vorbis comment, and splices blocks behind STREAMINFO. A child process then runs `probe_source` and `write_tags`, and the test checks that peak memory grows by no more than 24 MiB. The expected outcomes are: a million padding blocks pass; 1022 seek tables pass and 1023 are refused; three maximum-size seek tables hit the 32 MiB refusal. The `ManyId3v2FramesInLinearTime` test feeds an MP3 with 100,000 frames through `write_tags` and expects it to succeed within 30 seconds.

The rest of the pipeline has the same weakness FLAC had. TagLib builds an object for every ID3v2 frame, RIFF chunk, MP4 atom and APE item. It reads CHAP frames and MP4 containers by recursion. A file of a few megabytes can therefore cost gigabytes, or crash on stack depth. Raising process limits or catching allocation failure does not help: the cost is already paid inside TagLib. The fix has to follow the FLAC approach, with our own walks that count units in memory that does not grow with them and refuse before TagLib is asked. The limits are 8192 ID3v2 frames, nesting 32 deep for ID3v2, 1024 INFO items, 1024 APE items, 1024 chunks, 100000 atoms, and 64 deep for MP4 containers.

The walks have to look where TagLib looks, or a file could slip past the count. For MPEG that means the tag at offset 0, or the first "ID3" before the first valid MPEG frame, so a flood behind 2000 junk bytes is still caught. A FLAC file with a leading ID3v2 tag, and the "id3 " or "ID3 " chunk of WAV and AIFF, need the same frame count. Frames inside a chapter count toward the total, so one CHAP holding 200,000 frames is refused on frame count, and 100,000 nested chapters are refused on depth.

The test table needs generalising. Each case gets a fixture and a builder that turns the fixture's bytes into the source. Helpers cover splicing behind STREAMINFO, prepending an ID3v2.3 tag, and appending chunks. Appending keeps the RIFF/AIFF size field as it was. Only FLAC gets shaped. The temp output becomes base.<ext>, and the file type comes from `file_type_of_extension` when the probe fails. For non-FLAC successes I can't dump Vorbis fields, so I re-probe the temp and expect `kNote` as the previous comment. The boundary cases are 8191 tiny frames plus one COMM "old", which is 8192 frames and must pass and read "old", and 8193 frames, which must be refused. Refusals are checked against the exact message for both probe and transfer, and the source must not change.

The linear-time test no longer works as written, because 100,000 frames are now refused. The thing worth protecting is the frame copy, so I open the file with `TagLib::MPEG::File` and time `tags::detail::copy_id3v2_frames` on its tag and raw bytes directly. That needs the mpegfile and id3v2framefactory headers. I expect 100,000 copied frames in under 30 seconds, and separately assert that `write_tags` now fails with "more than 8192 ID3v2 frames".

Elsewhere, the source readers must call the new checks before constructing TagLib files. The WAV/AIFF id3-chunk path should share one ID3v2 tag reader rather than keep its local `id3v2_bytes`. The fuzz comparison against TagLib's chunk walk must skip inputs beyond the chunk limit, since those are refused first. That fuzzer could also check that our MP4 nesting refusal matches TagLib's depth.